Reading a reply frame wakes the reader once per byte. Each byte is its own read with its own timeout, so a reply costs one wake per character. On a scan thread that polls many points, that overhead adds up. The reader should take whatever has already arrived, up to the frame's CR and never past it. With a stop flag, when the reply's length is known, it should also wait for the rest of a reply that arrives in pieces.

Right now ReadReplyUntil checks for "::" and then calls ReadBody, which loops over ReadByte. Each call reads exactly one byte through ReadWithin, with a full read timeout, and the loop checks the deadline after every byte but the CR. That is correct, but it wakes once per character. I want a read that takes what has arrived and stops at the terminator, so I rely on ReadPortUntil, whose behaviour the pty test pins down. The bytes after the CR belong to the next frame and must stay in the port. One wait of the read timeout still means silence, and a body that overruns the buffer or the deadline is still broken with a resync.

Chunked reads alone still wake once for each fragment of a reply that trickles in. So callers can pass the expected frame length through a defaulted expectedLength parameter. AwaitReply passes request.replyLength, and Request needs that field. With a stop flag I delay the next look by the remaining characters at 10 bits each, capped at kLongestGather. A zero baud rate, no expected length, or no stop flag means no delay.